When the disk is full, closing the main window and saving the recent-files settings fails without anyone noticing. Worse, the settings file that held the recent list may be left truncated or damaged, along with leftover temporary files, so the list is lost on the next start. The user should see one message saying "Cannot write the settings file <path>" when the window closes. The settings file should keep exactly its earlier contents, and nothing else should be left in its folder.

The recent list is written out when the window closes, through whatever files::RecentFiles does with settingsPath(). Today a failed write there produces no message, and the earlier contents are probably not protected. If the file is opened for writing in place, a failing write truncates it first and the old list is gone. I want the write to be all or nothing. The new contents go to a temporary file in the same directory and replace the real file only after the write and the commit both succeed. If anything fails, the temporary file is removed and the original file is never touched. A failure then shows a single message through the platform message layer, with the exact text "Cannot write the settings file %1" and the settings path filled in.

It matters that the message appears once. Close can run down more than one path: Exit1 triggers it, then the form is destroyed. So the report has to sit where the actual write happens, or be guarded, so that it is not shown twice. Opening a project marks it as modified, so closing first asks about saving. The test answers No to that question and Ok to the settings error.

The test writes a known settings file with one MRU entry and opens a.LV8. It closes under FileSizeLimit(0), which simulates a full disk, and then destroys the forms. It checks that exactly two messages were shown, that the second one has the exact text, that the settings bytes are unchanged, and that the settings directory holds exactly one file, including hidden ones, so no temporary file is left behind.